The app model knows about phones, playback, media controls and naming, but it cannot hold an audio CD. There is no way to load a mounted disc into it, play it, follow the playhead over time, record listening sessions and heard time in the library, or react to the desktop's media keys and keyboard. Because of that, the shell cannot hand the model a disc and have everything work together. The model should own the disc lifecycle end to end, and tests should be able to supply a fake disc, cache and presence check in place of real drives.

Today AppModel is built from AppModelParts holding a player, phone link, media controls, keep-awake, metadata service and a clock. The constructor reads settings, sets up the pairing code and starts the phone server. Past that, the header only declares the live-position helpers: audible and the position carried forward. Nothing holds a DiscVolume or its audio, there is no library, no tick, no sessions, and no key handling. The handover machine has nothing to be driven by, because nothing sends it DiscIn, DiscOut or Ended.

My plan is to make the model the single owner of the loaded disc. It keeps a std::optional<DiscVolume> next to a shared_ptr<DiscAudio>, and the two must be present or absent together. A Library goes into the parts as well. Rather than calling the filesystem and the cache constructor directly, I add three injectable functions. openVolume defaults to DiscVolume::open. makeCache falls back to DiscAudio::create in the constructor. present falls back to a filesystem::exists check that takes an error_code, so it never throws and should not block on a drive. I considered using virtual interfaces like Playback, but these are single calls, and tests can pass plain functions more easily. A missing library also gets a default Library, so existing callers that never set it keep working.

The operations go into sibling files grouped by concern: disc, tick, events, transport, sessions, naming and keys. The header lists them under matching headings. load does nothing if a disc is already loaded or the volume holds no CD. It applies a title the user gave earlier when the disc's own title is generic, upserts the record, may start a name lookup, and works out a resume point. If makeCache returns nothing, load sets the no-room notice and resets naming, because no disc ended up loaded. Only after the cache exists do the volume and audio get set together. unload sends DiscOut, sets the audio's stopped flag, closes the session with the outcome given, flushes heard time, and then zeroes heardFrames_. The leftover part of a second is dropped rather than counted toward the next disc. After that it clears the playing, ended, resume, frame, read fraction, starving, trouble and naming observables.

setVolume always emits volumeChanged, even when the new value equals the old one, because a reload of the same disc must still count as a change. editRecord does nothing when there is no volume or no matching record. upsertRecord rewrites the title, track titles, track starts in frames and the total frame count, sets firstSeen only for a new record, and saves.

The constructor also claims the media keys and creates a KeyMonitor as a child QObject, so keyMonitor_ stays a raw pointer. The disc watch and the tick timer belong to the shell, and I say so in the constructor comment. Forward declarations cover KeyAction, MediaCommand, Library and DiscAudio, but Disc.h and Records.h need full includes because DiscVolume and DiscRecord are held by value or returned.

Tests should check these cases. A load that fails for lack of room leaves no volume, shows the notice and leaves naming off. A second load while a disc is in does nothing. unload resets the frame, heard frames and resume note, and emits volumeChanged. Loading a known disc with a generic title takes the given title. seek while a phone holds the listening goes through MacPause instead of moving the player. finish increments completions and resets the position to zero.